The save dialog freezes when a directory or drive stops answering, for example a network share that hangs. Today the tree asks the file system for a directory's existence and a drive's label on the window's thread, and watching directories can block as well. The dialog should stay usable whatever the file system does. A directory that has not answered yet should say so, to a screen reader as well.

At present DirectoryTree's header declares a QFileSystemWatcher, and the model calls addPath on the window's thread. That call can hang on a share that has stopped answering. indexOf checks QFileInfo::isDir before it finds the row, and on Windows DriveText asks QStorageInfo for a drive's label every time the display role is painted. Each of these can stop the window. I replace the watcher with a Watches object that does the watching off the window's thread and signals changed and watching. A change that lands before the watch is in place would otherwise be lost, so watching triggers a fresh Read. The set watched_ records which paths already have a watch, so none is added twice. Labels move into labels_, filled through a new public setLabel, and DriveText only formats what it is given. indexOf stops touching the file system at all, which I state in its comment.

A Node also gets a read flag. While a path is in reading_ and has never answered, its accessible text gains ", not read yet". A refresh of a directory that already answered does not announce anything. The Dialog now has to gather mounted volumes once, ask for labels and call setLabel. It can no longer fall back to the root through isDir. Tests should pin down that indexOf makes a row for a path that does not exist, and that a label set later shows as "label (X:)". They should also check that the accessible text changes once the first reading arrives.